When kez runs with its standard output or error output piped into a reader that goes away early, the console host has no way to report that an output is gone. kez ignores SIGPIPE while it runs, so these writes fail without ending the program. I want the console host to report a closed output exactly once, whichever output closed and however much is written afterwards. An output that is still being read must never be reported. The program can then respond once instead of writing into the void.

The console host takes two streams, one for standard output and one for error output. It writes History lines through AppendHistory, error lines through PrintError, boxes through ShowMessageBox, and a closing touch through Finish. Because kez ignores SIGPIPE while it runs, writing to a pipe whose reader has gone does not kill the process. The write just fails, and nothing tells the rest of the program. I want a way to register a callback with the host, OnClosedOutput, that fires when a write or flush to either stream fails because its reader has gone.

The host writes through stdio, so a failure may only show when the stream is flushed, not when the bytes are formatted. The check probably belongs wherever the host flushes its lines, and it should look at the result of the write and flush rather than trust them. I want one report in total, not one per stream. If both outputs are closed, or the error output fails after standard output already has, the callback still fires once, and later writes stay quiet. A flag kept in the host seems simplest. The callback must never fire when both readers are alive, or an ordinary run would look broken.

The test sets SIGPIPE to ignored as kez does and puts it back afterwards. For each case it builds two pipes, closes the read ends of standard output only, error output only, both, or neither, and wraps the write ends with fdopen. It then drives a mix of calls: two History lines, an error line, a message box and Finish, so failures come from several kinds of write. The count must be one for each closed case and zero for neither. Read ends that stay open are closed only after the streams are.